Tabs in paragraphs only ever jump to the next fixed 36-point step, counted from wherever the line happens to start. A paragraph's own tab stops, and whether they are left, right, centred or decimal, are ignored. Indented lines also put their tabs in different places from unindented ones. Letter spacing is not counted when lines are measured, so spaced text can run past the frame.

Wanted: tabs land on the paragraph's stops, measured from the frame's left edge, and align the following text the way each stop asks. Where no stop applies, they fall back to the regular interval from that same edge. Line fitting should include letter spacing, so columns of figures and spaced headings lay out the way authors set them.

At the moment the breaker sizes a tab as the distance from `x_` to the next multiple of `tab_interval`, and `x_` is measured from the start of the current line. Everything in a paragraph is measured from a line origin that moves with the first-line and hanging indents. So a tab on an indented first line and a tab on the next line stop at different places on the page. Any stops the paragraph defines never reach this code. Widths have the same blind spot: a word is `piece.em * size(piece)`, and in `split` each character is `char_em[c] * size`. A run's letter spacing never enters the sum, so the breaker thinks spaced text is narrower than it is.

I'll give `break_lines` a ruler parameter. It carries the stops, already sorted, plus the fallback interval and the left offsets of the first and following lines, all relative to the frame's left edge. The caller will have a helper that drops non-finite positions and stable-sorts the stops, so I can use `upper_bound` here. The tab's page position is the line start plus `x_`. I look for the first stop strictly past that position plus `fit_tolerance`, so a tab sitting exactly on a stop moves on to the next one rather than producing a zero advance. When no stop is left, I fall back to the interval, also measured from the frame edge. I add the tolerance inside the `floor` so that floating-point drift just under a multiple does not give a near-zero tab.

A left stop targets its own position. For right, centre and decimal stops I need the width of the text the tab introduces. I'll scan forward from the tab to the next tab or hard break and sum piece widths. For decimal stops I also record the width before the first "." in a word, and use the whole width when there is none. I could lay the following text out first and come back to the tab. But the breaker is single-pass and places pieces as it goes, so a bounded lookahead is simpler. The lookahead ignores any soft break that may fall inside the following text. That is an approximation, but tabbed fields are normally short. If the text is too wide to end or centre at the stop, the target falls behind the current position. I clamp to zero so the text starts right at the tab and never overlaps what came before.

For letter spacing I'll add one scaled spacing per character. That goes into a per-piece width helper (spacing times `end_char - first_char`) and a per-character one for `split`. I'll route every existing width computation through these helpers, so placing, fitting and splitting all agree. Spaces get the spacing as well, which matches applying it per character.

`same_style` decides which pieces merge into one drawn piece. Merged pieces have to share letter spacing and baseline rise, or the drawn text would misstate one of them. I'll compare those fields, and compare the run's grouped appearance field in place of the separate colour, underline and strike checks. I expect that field to bundle colour and decorations, but I still need to confirm it covers everything the old comparison did.

Every caller of `break_lines` has to build a ruler now. The flow code has to fill in the real indents, probably with defaults everywhere else. Tests should pin down these cases. Left, right, centre and decimal stops should each put text where expected, and decimal text without a point should act as right-aligned. A tab already on a stop should go to the next one. An indented first line and a hanging line should put their tabs at the same page positions. Text too wide for its stop should start right at the tab. Past the last stop, tabs should follow the interval from the frame edge. Letter-spaced text should wrap earlier than the same text unspaced.